This file no longer matches the project's formatter settings. A few statements run past the column limit: the connect that hands focus back to the map view after a terrain legend click, and the shade overlay built in refreshRampBar. The ramp bar tooltip is also wrapped differently from what the formatter now produces. The code should read as the formatter leaves it, with no change in behaviour, so a format check passes and later changes are not mixed with reflow noise.

Nothing here is broken at run time. The lambda in buildLegends that calls view_->setFocus(Qt::OtherFocusReason) on itemClicked sits on one overlong line. So does the MapRenderer::Overlay named shade, which takes the chosen layer's opacity from picture.layers. The tooltip in refreshRampBar puts its conditional format string on its own line under the call, but the formatter wants the conditional inside the setToolTip call with the .arg chain hanging beneath it. The other files touched alongside this one get the same kind of rewrap, for example findReaches, followHexInfo and restoreWindow. So the cause is probably a formatter pass over the tree rather than a hand edit in one spot.

I rewrap each case the way the formatter does rather than by hand. If I hand-picked breaks, the next format run would undo them. I keep every token the same: the focus reason, the overlay fields and their order, the tr() strings, and the order of the .arg calls. The tooltip text and the shade ramp must come out exactly as before. No test can tell these lines apart. What matters is that the formatter's check reports nothing for this file and that the existing tests still build and pass unchanged.